Running `new` into a folder that already holds a project quietly writes a fresh patchlist.xml over the old one. The old project's archives that the new list no longer names stay behind as clutter, and verify then warns about them. A user can lose a project by mistake this way.

`new` should refuse such a folder with a clear error and leave everything untouched unless `--force` is given. A forced replace should remove the old project's unlisted archives, and any folders this empties, together with the new index. Unrelated files should stay.

Today the CLI `new` test pins the old behaviour. It writes a patchlist.xml naming old.dat, an old.dat.lzma and a stale a.dat.lzma, then runs `new` and expects success. It then expects old.dat.lzma to survive untouched. The test helper BuildLikeWindow reproduces the window's build by calling BuildArchive straight into the output folder for each scanned key, then SavePatchList. The window itself is moving to an exclusive TProjectLock and a TProjectCommit. It first asks whether to replace an existing project and then deletes the old project's archives that are left behind, in the same commit as the index. The helper and this test have to follow that.

For the helper, BuildArchive now takes a staging path. I create the output folder and take an exclusive lock, non-waiting as the window does. I open one TProjectCommit. For each key I ask the commit for NewStagingPath, build into it, register it with AddArchive under the item's FileName, and finish with commit.Commit on the map instead of SavePatchList. SameBytesAsTheWindowForAnyJobs compares against this helper, so it has to go through the same staging and commit steps as the real window. Otherwise a byte comparison could pass or fail for the wrong reason.

I considered keeping unlisted old archives on a forced replace, but verify would then warn about them forever. Wiping the whole folder would destroy files the user put there, like notes. Deleting only what the old list named and the new one does not, within the same commit, keeps the folder consistent even if a run stops midway. That matches what the window does with ArchivesLeftBehind.

The edge cases the new test must cover are these. The refused run must exit with status 2 and print exactly `korvane-cli: Folder "<path>" already holds a project (patchlist.xml); --force replaces it`. It must leave patchlist.xml byte for byte and a.dat.lzma still "stale". The old list names an archive under a subfolder, written with a backslash as `old\deep.dat`. After the forced run, the folder `old` must be gone entirely, not just its file, because the test expects folders emptied by the deletion to go too. a.dat is listed in both projects, so it must be rebuilt rather than deleted: its content must no longer be "stale", and `list` must print exactly one line, for a.dat. A notes.txt that no list names must survive with its content intact.

Verify then closes the loop. It should exit 0 with exactly the warning `warning: notes.txt: no entry lists this file`, which proves no old archive lingers. It should return 1 under `--strict`, because the stray file is still there. I rename the test to NewReplacesAnExistingProjectOnlyWhenForced so the name says what it now asserts.

Elsewhere, the CLI Build function takes the lock and a map of the replaced project. The command code still needs a look to make sure `--force` is parsed and that an unreadable old list is handled. The prune test's orphan set also loses the stale temporary index, since taking the lock now clears it.